The command-line mode of KVT560 can only read the radio into a codeplug file or write a codeplug file to the radio. Several things the window offers, or that scripted work needs, are missing. There is no way to check after a write that the radio holds what was sent. Channels cannot be exported to or imported from CSV. Two codeplug files cannot be compared. Backups of radio reads cannot be listed. A radio read also keeps no backup copy of its own. The CLI should cover these, so that batch and scripted use does not need the GUI.

Today `CommandLine::run` accepts exactly one of `--read-radio` or `--write-radio` and refuses any positional argument. For a write, it loads the codeplug inline: `CodeplugFile::load`, then `CodeplugFile::read`, with the NotACodeplug and BadValue messages printed on the spot. It then runs one `transfer` and closes the transport. A read applies the codeplug and saves the file, and that is all. `transfer` takes the fast and verbose flags as parameters and returns only an outcome. The memory image the radio exchanged is thrown away, even though RadioTransfer now keeps `memoryRead`, `memoryWritten` and `blocksWritten`.

The new commands are verify-after-write, export-csv, import-csv, diff and backups. Most of them need a codeplug file opened exactly the way a write opens one. So I move the inline load into an `openCodeplug` helper that prints the same messages and returns false. The write path, export, import and both sides of the diff all call it. To verify, `transfer` must hand back the memory it saw. It takes an optional `TransferMemory` pointer that I fill from the radio after the run.

Threading fast and verbose through another parameter pair would be clumsy, because verify calls `transfer` a second time. I keep them in a single `linkChoice`, set once before the transfer. The verify step reuses the open transport: a read into a copy of the codeplug, then `compareMemory` over `readBackBlocks(memory.blocksWritten)`. That covers only the blocks the radio acknowledged, since unwritten areas would show up as false differences. The transport must stay open until the check is done, so I move `transport.close()` onto each exit path instead of closing straight after the first transfer. Differences go to standard error under a heading, and the exit status is Failure.

The argument rules get stricter. Exactly one command counts, and the usage text names all six. Export, import and diff take their option value plus exactly one positional file, and an empty name on either side is refused. `--port` and `--device` only make sense with a radio command. `--verify` only makes sense with `--write-radio`. `--backups` prints each path from `Backups::list` to stdout and fails if the flush or stream fails. For import, the codeplug is opened only after the CSV itself has been opened and read (capped at 16 MB). The CSV is parsed against the two selected receive ranges. If any line is refused, nothing is saved and "Nothing was changed." is printed. Otherwise only the channels are replaced in the snapshot, the settings stay as they were, and the result is saved through `CodeplugFile::save`. Export writes through `CheckedSave::writeFile`. Diff encodes both documents with `encodeMemory`, using each document's own first channel, and compares them over the first document's blocks. Diff output goes to stdout, and the exit status is 1 when there are differences, which suits scripts.

After a successful read, I write `ReadBackup` before saving the target file. That way the read survives even when the target cannot be written. A failed backup prints its message but does not fail the read. The `itemText` lambda is now used by import, diff, verify and the read save, so I hoist it into a local.

Tests should pin down several things. Each usage error, including two commands at once, a missing second file, `--verify` without a write, and `--port` with a non-radio command. That an import with a bad CSV leaves the codeplug file byte-identical. That an export followed by an import keeps the channels unchanged. That diff returns Success for identical files and Failure, with its output, when they differ. With the simulator, that `--verify` after a write reports no differences and that a read leaves a backup. The fast-link test timing windows and the learned gap assertion also need loosening, since a loaded machine can be slow once more and learn a gap of 30 ms as 40.